The demo disc build includes the player figure skins but leaves out the trackside spectator and marshal figures, so the demo image is missing content the game expects to find. The built disc should carry those figures alongside the demo skins so the demo is complete.

BuildDemoDisc assembles the iso tree by calling one helper per content type. Some helpers write straight into the tree, such as the particle textures, start lights, demo animation and movies. Others write into a separate pack, namely the rig demo skins and the car view bitmaps. Nothing adds trackside figure data. I am putting that logic in a new rig helper, AddTracksideFigures, which will live in tools/rig/TracksideFigures.h. I am keeping it apart from AddDemoSkins rather than widening that function, because the skins and the scenery figures are different content and the skin helper probably has its own users.

The new call goes into the pack right after rig::AddDemoSkins. That is probably where the game looks for rig data, so the two sets of figures stay together. The header include and the implementation file also have to be written and added to the build. A test should check that the built demo disc's pack contains the trackside figure entries. It should also check that the existing skin entries are still there and that no names collide between the two sets.